In realtime clock mode, when the host holds the machine up and virtual time then catches up with the wall clock, bytes already waiting on a host serial line can be skipped past. This happens when the bridge's reader thread has not run yet. A guest time-out can then expire even though its input had arrived. Input already present at the host must be handled before virtual time moves past the moment it arrived.

Today the machine paces realtime by sleeping toward the wall-clock target. If the wall clock is already more than 200 ms past the target, it re-anchors instead of racing to catch up. Host serial input reaches the guest only through the bridge's device thread, which reads the tty and posts work. If that thread has not had the processor while the host was loaded, the machine advances virtual time regardless, and a guest waiting on a time-out sees it expire first. I don't want the machine to know about serial bridges, so I'll give it a generic registry of host input polls, guarded by a mutex. Whenever the wall clock stands at or past the target, whether after a sleep or a stall, paceRealtime runs the polls. If anything got posted, it returns the current time so the posted work runs before time moves on.

On the bridge side, the read loop becomes a shared drain step, and a mutex around reading and posting keeps bytes in order whichever thread takes them. The machine's poll leaves hang-ups to the device thread and skips the drain when the line is hung up, stopping or unconnected. The destructor must unregister the poll before the thread stops. Polls may run on any thread, and they should only post. A test should register a poll that posts input, stall the host, and check that the input is handled before the guest's deadline passes.